The codebase's C++ formatting is inconsistent. Some function braces sit on their own line, single statements share a line with their `if` or `for`, and some lines run long. The header's one-line `Hops` accessor is too long. I want one uniform style across files so diffs and reviews stay readable. Behaviour must not change.

Today the `StressModel` header defines `Hops` as a single line that indexes `hops_` at `i * n_ + j` with size_t casts. It is much longer than its neighbours, and a length limit would flag it. Other files disagree on style too. Some put function opening braces on their own line, some have one-line `if`/`for` bodies, and some have overlong expressions. So I am applying one consistent format throughout, not editing by hand case by case. In this header, `Hops` moves to a braced multi-line body. `Row`, `Target` and `Weight` already fit and stay as one-liners.

This is whitespace-only. The index expression, the casts and the return type stay exactly as they are. Short bodies that fit the limit may stay on one line or be joined onto one line. A test needs nothing new. The existing build and tests should pass unchanged. It is probably worth confirming that the formatter's configuration is committed, so later edits keep this style.